The header that documents how echo peaks are found has no usage example checked by the header-example tests. It should gain one, like the other headers, and its description of the noise floor and strong lines must not be mistaken for example code.

The header-example test takes a header's example to be the lines of its opening comment that are indented past "// ", and it compares them with a copy kept in the tests. The examples in other headers are written with three spaces after the comment marks. This header's bullet continuation lines, about the noise floor quantile and about runs of strong lines, sit four spaces after "//". Once this header joins the checked set, those prose lines would probably be picked up as example lines. I will re-indent them to two spaces after "//". That keeps them readable as bullet continuations and, I expect, below the extractor's threshold. I won't change the extractor, because its rule is shared by every header.

The header's example itself still needs to be added. The tests then need a matching copy of it, and the expected example count rises to include this header. The test should show the example prose extracted exactly, with no stray description lines. It should also pin down the example's output: one peak in the expected place and line, with the phase offset taken.